The character editor's number box and the sprite editor's number boxes each carry their own copy of the same two-hex-digit parsing. Any fix to one can drift from the other. Both editors should read typed numbers through one shared rule so they always agree.

Today ParseCharNumber rejects texts shorter than two characters. It walks the first two characters and shifts in each 0-9, a-f or A-F digit, silently skipping anything else, then returns the result as a uint8_t. The sprite side's ReadTwoHexDigits does the same thing with value * 16 + digit and returns an int. Because at most two digits are accumulated, the result stays within 0..255 either way, so casting the int back to uint8_t keeps the character editor's results unchanged, including the odd cases where a bad character is skipped or a one-digit entry like "g5" yields 5.

I'm moving ReadTwoHexDigits into a shared number-conversion header and having ParseCharNumber delegate to it. That is better than making the sprite code call a char-editor function. ParseCharNumber takes a std::string_view, and the old helper took const std::string&. The shared version therefore has to accept a string_view, or the call probably won't compile without a copy, so its signature still needs a look.

The sprite header's declaration goes away and that header includes the new one instead. Tests should pin down that both editors give the same results for:
- empty and one-character input
- mixed case
- a skipped non-hex character
- "ff"
- text longer than two characters